Several Qt windows each receive posted worker messages the same way. They each hold a shared message receiver, detach it in their destructor, and override event() to filter the posted-message type and forward it. The calibration transfer dialog, the cal file view, the main frame and the strip chart all repeat this. The repetition is error-prone, and it ties each window to event plumbing. Each window should only have to declare who handles its messages. The receive-side Qt helpers and the Latin-1 helper also belong in a shared GUI base, not the app layer. Method names should follow the project's capitalised style.

Right now CCalTransferDlg makes a std::shared_ptr<QtMessageReceiver> bound to itself and passes it into CalTransfer. In its destructor it calls detach() on the receiver. It also overrides event() to catch PostedMessageEvent::kType and forward the message to transfer_.Handle, and everything else goes to CProgressDlg::event. CCalFile, CMainFrame and CStripChartView carry near-identical copies. I want one member object that owns the receiver, installs the dispatch itself, and takes a callback. The window then gives a lambda such as transfer_.Handle(message). It passes the current receiver handle to whatever posts back, and closes the channel in the destructor. This is RequestChannel in gui_base. The callback form means the event() overrides go away, and so do the protected declarations in the headers. How the channel hooks into the widget's events is its own business, and I still need to check that it handles posted messages while leaving other events alone.

Order matters. channel_ must be declared before transfer_, because transfer_ is built from channel_.Current(). The lambda captures this and touches transfer_ only when a message comes, not during construction. Close() must still run in the destructor, so late posts from workers are dropped and never reach a half-destroyed object. Along with this I rename loadFile/readAll/writeAll/copy* and the menu helpers to capitalised names, which means fixing every caller. The latin1 include moves to gui_base. A test should check that a posted message reaches the callback, and that after Close() nothing is dispatched.